Deleting a colour set from the palette list dialog should only remove that set's line from PLTTFILE.DAT and rename the sets after it. Every other line has to stay exactly as it was: lines after the first empty line (where the dialog's list ends), lines without a "$", and anything after a Ctrl-Z. Users keep notes and hidden sets in those places and must not lose them. If the list holds a line longer than 1 MB, it cannot be written back whole. In that case nothing should be deleted or renamed, and the user should be told which line is too long.

The dialog reads PLTTFILE.DAT as a list of "name$file" lines and stops at the first empty line. On a deletion it removes the chosen set, renumbers the position-numbered files that follow, and writes the list back. The rewrite needs checking. It probably builds the file from the entries the dialog parsed rather than from the file's own lines. If so, anything the parser skipped is dropped on save: the empty line and what follows it, a line with no "$", and bytes after a Ctrl-Z. I can't rule that out without going through the write path, and the requirement is clear either way. Only the deleted set's line and the renamed lines after it may change.

I want the rewrite to work on the raw lines of the file. It should remove one line, rewrite the file names of the renamed sets, and copy everything else byte for byte, including the Ctrl-Z tail. Regenerating the file from parsed entries and appending the leftovers is less reliable. Line endings and bytes outside the parsed range could still drift, and the Ctrl-Z tail has no natural place in a parsed model.

Copying lines whole means every line has to be read fully. A line reader with a bounded buffer would silently cut a very long line, and writing that back would damage the file. So before anything is touched, the code must detect a line over 1 MB and refuse the whole deletion. That means no list write, no set file deleted or renamed, and the combo left as it was. The user then gets the "list can't be rewritten" message with the list's path and a line that names the 1-based line number. Checking up front matters, because a failure after the set files are renamed would leave list and files out of step. The message text and its constant are new and belong with the other palette messages.

The test covers both paths with three sets. In the normal case the sets are followed by an empty line, a set-like line, a line without "$", and a Ctrl-Z with a hidden set behind it. Deleting set 2 must leave exactly the original lines minus set 2's line, with set 3's line now pointing at Atlas2.plt. Atlas2.plt must hold set 3's former contents, the combo must show 配色1, 配色3 and 新規登録, and only the confirmation question may appear. In the over-long case, line 5 is "長い$" followed by (1 << 20) + 10 x's. The file must equal its earlier bytes, Atlas3.plt must be unchanged, Atlas2.plt must still exist, and the combo must keep all three sets. The message ends in "\n5 行目が長すぎます(1 MB を超えています)。". Counting the empty line as line 4 pins down the numbering.

For the list file comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print a megabyte of x's. Each case reinstalls the script and recreates the PALETTE folder, so the two runs don't share state. SCOPED_TRACE names which case failed.